A surface built over an image takes the image's width, height, stride and byte count at face value. Images can come from scripts and may report anything: a stride smaller than a row, a negative stride or width, an unknown pixel format, or a byte buffer too short for the rows. Such a surface should end up with no pixels, so blits from it and fills into it do nothing and report failure, and nothing outside the image's bytes is ever touched.

Before I trust the image's figures, I want the surface constructor to check them, probably next to where it locks the image's bytes and takes the data pointer. Anything that fails the check should leave data null. A null data pointer is the one signal both Blit and FillRect can already honour. Failing later, inside each drawing routine, would spread the same checks across every caller.

The check is this. The format must have a known bit depth. Width, height and stride must not be negative. The stride must cover at least one row of width times bytes per pixel. The byte count must hold (height − 1) strides plus one unpadded last row, because the final row needs no padding. So a 3×2 R8G8B8 image with stride 12 is valid at 21 bytes, not only at 24. I'll do the arithmetic in 64 bits so a width and stride near 0x7FFFFFFF can't wrap past the byte count. A 1024×1024 image claiming only 16 bytes must also fail.

The test should walk a table of formats, sizes, strides and byte counts against a fake image, checking for each that data is non-null exactly when the figures fit. Blit from the surface and FillRect into it should succeed or fail to match. The fake's bytes should report one lock while the surface lives in every case, so a rejected image still has its lock taken and released the same way. Probably this matches how the surface handles lock and release today, but that needs a look.